When saving an image as WBMP, the save dialog's default extension and the proposed file name use "wbm". For example, a picture named "pic" becomes "pic.wbm", and a file saved that way may not be recognised when the user tries to open it again. Saving as WBMP should default to the ".wbmp" extension, so a saved file can be reopened.

Today the filter table entry for WBMP (code 9, filter position 10) reports "wbm" as its default extension. The proposed-name logic appends that extension, so the title "pic" becomes "pic.wbm". That extension probably isn't what the open side matches for WBMP, so the round trip breaks. The fix belongs where the default extension for WBMP is defined, in the shared format table, probably in the document rules code. I'd rather change it there than special-case the name builder, because then the dialog's default extension and the proposed name stay consistent. I still need to check whether anything else compares against "wbm", such as extension-to-format lookup on open or a fixed-length extension buffer sized for three characters plus a dot.

The tests should pin code 9 to filter index 10 with extension "wbmp", and "pic" with format 9 proposing "pic.wbmp". The other rows should stay as they are. In particular, the JPEG fallback rows and the names that fall back to "UntitledImage.jpg" or "UntitledImage.bmp" must keep the same results.